The queue conformance tests, which run against the real Windows API, check things the game never does. They use WM_USER messages, per-window range filters with PM_NOREMOVE, borderless popup windows, and DestroyWindow. They miss what the game does rely on. A failed start-up takes a pending WM_QUIT out by filter before showing its message box. The end of a run clears the keys queued for its window. The window is framed and sized from its client area, and it closes through WM_CLOSE. The tests should follow the game's real usage, because that usage is what the emulated queue has to match.

Today the file makes WS_POPUP windows at 120 x 90 outer size. The first test posts WM_USER+n messages to two windows and to the thread, then picks them apart with hwnd and range filters, including a PM_NOREMOVE peek. The quit test and the paint test also key on WM_USER numbers, and each test ends with DestroyWindow. All of this is valid Win32, but it is not how the game drives its queue. A passing conformance suite then says little about whether the emulated queue behaves where it counts.

I want each test to be a pattern the loop actually uses. Ordinary traffic becomes WM_COMMAND with distinct wParam and lParam values, so I can tell messages apart by payload instead of by message number. NextOfOurs then filters on WM_QUIT, WM_PAINT or WM_COMMAND and dispatches anything else the system slips in. The quit test keeps its shape: a window command, then PostQuitMessage(5), then a thread command. It checks that the thread command, posted after the quit, still comes before it. It also checks that the quit carries 5, has a null hwnd, and is delivered only once.

The multi-window filter test goes, and a new test describes the two filtered peeks the game makes. The first is a WM_QUIT..WM_QUIT peek, which must take the quit and nothing else while other messages wait. The second is a window-filtered WM_KEYDOWN..WM_SYSKEYUP peek. One edge case matters here: WM_CHAR lies inside that range, so the window's key-down and its character both come out, giving exactly two messages. The thread's WM_KEYDOWN (VK_SPACE) has no hwnd, so it must survive that filter and be the next message an unfiltered peek returns. After it comes the WM_COMMAND with wParam 3. That pins both the filter boundaries and the fact that filtered removal leaves the remaining order intact.

For the window itself I use a framed style, caption, system menu and minimize box. AdjustWindowRectEx turns a 120 x 90 client rectangle into the outer size. With a popup, outer and client were the same. A framed window needs the adjustment, or the paint test's "null is the whole client" check of right 120 and bottom 90 would depend on frame metrics. The class name is now used only in Create, so I inline it. The `<vector>` include appears to be unused and can go. The paint test now peeks WM_PAINT with a null hwnd rather than the window, as a loop that doesn't filter by window would.

Teardown becomes Close: post WM_CLOSE and Drain, so DefWindowProc destroys the window the way it is destroyed in a run. That needs PaintingProc to pass WM_CLOSE through to DefWindowProcA, which I believe its fall-through does; I'll confirm. The window and dialog conformance files get the same Close helper, and the window file the AdjustWindowRectEx sizing, so all the suites tear down alike. The bad-filter cases belong in the emulator's own queue tests, which are to check that a window filter does not return a thread message.

What the tests should pin down:
- posted order across window and thread messages, and the quit after all of them;
- the quit's exit code and its single delivery;
- the WM_QUIT filter taking only the quit;
- the key-range window filter taking exactly two messages and leaving the thread key and the command in order;
- WM_PAINT after posted messages, with the union of the invalid rectangles and the full 120 x 90 client for a null invalidate.